There is currently no way to save several time series side by side in one file. Users who compare stations, or a series against its adjusted version, want one text table with one row per time step, meaning a year or a month or day within it. Each series should fill its own column, with values at a chosen number of decimals. Where a series has no value at a step, the cell should hold the missing-value code. The series being saved must not be modified.

The save routines in this file each write one shape of output. UlozDoSRuzne, for example, builds a collection over several steps, writes it through the save dialog and frees the collection. None of them lines up independent series that start at different times and cover different lengths. A series stores its start time in the head node's X and its values in the nodes that follow. I plan to turn each value into an integer step index, computed as llround(start × stepsPerYear) plus the value's offset. Rounding to integers keeps fractional start times, such as monthly ones, from splitting into near-duplicate rows through floating-point drift. A std::map keyed by that index gives sorted rows with no separate merge pass. Every row starts filled with Missing_Values, and each series writes its own column.

Edge cases: a stepsPerYear of zero or less is treated as 1. Null series are skipped but still keep their column. If no rows come out at all, I report an error and return false. When there is one step per year, the first column shows the integer year. Otherwise it shows step/per through FormatNumber. The new function reads the series and never frees them, which differs from UlozDoSRuzne. The header needs a declaration and a vector include, and the new command registration calls this function. Tests should check that offset starts align correctly, that gaps get the missing code, that monthly rows have no duplicates, and that an empty input returns false.